The sale window and the last-receipt reprint each build their receipt grid by hand. Each copies the same eight cell texts in a fixed column order, and only the sale window right-aligns the numeric columns. The column headers, formats and alignment should be defined once and shared, so the two lists cannot drift apart. The reprint should still show every column left-aligned at the standard width.

Today the texts header exposes ReceiptColumns, an array of eight header strings, plus ReceiptColumnCount, and both windows loop over it to label a QTableWidget. Each window then repeats its own cells array of name, description, PriceText, QuantityText, taxGroup, groupNumber, TotalText and DiscountText. The sale window's Refresh also hard-codes the right-alignment rule "column >= 2 && column != 4 && column != 5". The column order lives in three places, and the alignment lives in only one of them. I am moving both lists to a QTableView over a shared ReceiptListModel built from a column table.

That table needs each header by name rather than by position. So I am splitting the array into named constants: ReceiptName, ReceiptDescription, ReceiptPrice and so on. The count goes away because the column table knows its own size.

TLastBon overrides every column to Left to keep its old look. Only the sale window applies widths, through ApplyWidths.

The test helpers Cell and Rows now read through model(). A new test should pin each column's header, width, alignment and formatted value for one line.